The transaction monitor gives up on a send as soon as the node evicts it. Yet the same signed bytes can still reach a node and be mined, and then the wallet keeps showing the send as dropped. Dropped sends should be followed, asking the node again only when a new block arrives. A send that is mined after all should become CONFIRMED and then FINAL, and the user should be told it went through. A dropped send should be let go only once its nonce has been used by another transfer.

A contract call that is mined with status "failed" should be recorded as FAILED, with the node's reason and its reservation released. It should be reported as a failure, not as a drop.

A tick must not act on a row that another writer changed while the tick was waiting for the node. A pending report should put back a reservation that has gone missing and leave intact ones alone.

Today an eviction settles a send: the row goes to "DROPPED", its reservations are released, and the hash leaves the tracked set. The existing test checks exactly this by expecting trackedTransactions() to be empty afterwards. That promise is too strong. The signed bytes are still stored in rawTx, and any other pool or anyone holding them can submit them again. The drop notice in the UI is also moving from "available again" to "can still be mined", so the monitor's behaviour has to match that wording.

My plan is to keep a dropped hash tracked but remember the head at which it was last asked about. When runTick builds its queue, it filters that hash out unless the head has moved. This means a tick at the same head makes no tx.getStatus call, and each new block makes one. When a dropped send comes back mined, the row moves to CONFIRMED at that height with the failure reason cleared, and a dedicated signal reports it once. The row later reaches FINAL along the normal path.

The other exit is a taken nonce. I read the sender and nonce out of the raw bytes, which are canonical JSON, and parse the nonce strictly with JsonInteger. Once the account has moved past that nonce and the node has not mined these bytes, the send can never be mined, so it is let go. Its row stays "DROPPED" and later blocks do not ask about it. If the bytes do not read as a transfer, the monitor should probably keep the current behaviour rather than guess.

A failed contract call needs separate handling. The node reports it as mined with status "failed" and charges the fee, so the row becomes "FAILED" with the node's reason, a block height and a block hash. The reservations are cleared, transactionFailed fires with the hash and the reason, and transactionDropped does not fire. Because the outcome is final, the hash stops being tracked.

Reading rows once per tick, in loadTickRows, replaces repeated listConfirmedTransactions calls. That snapshot creates a race: a check can wait seconds for the node while the send screen or another writer updates the row. When the answer arrives, I have to compare it against the row as it stands now, not the snapshot. Otherwise a row that has already become "MEMPOOL" gets "seen entering" a second time.

On the ledger side, a pending report should restore a missing FEE_RESERVED row. For a transaction whose rows are already correct it should write nothing, which is why the database gains per-direction delete statements and uses a QString savepoint name. The tests pin each of these points:
- tx.getStatus call counts per tick at the same head and across new blocks.
- The FAILED row's fields and signals.
- Re-sending the raw bytes through tx.sendRawTransaction, then CONFIRMED, then FINAL after nine more blocks, with the mined-after-drop signal firing exactly once.
- A competing transfer with the same nonce leading to the hash being let go.
- A 4000 ms injected delay on tx.getStatus during which the row is rewritten, leaving seen at zero.
- Unchanged entry IDs for the intact transaction in the pending-report case.